Section titles, the "Emitor …" header text, the order of report sections and the per-section notes ("Nie porównano.", "Brak różnic." and so on) are each worked out separately in the comparison window and in every report exporter. The window's section list should take its titles from the same shared source as the reports, so the wording cannot drift apart.

Today TfrmPorownaj::Odswiez_sekcje fills SekcjaCb with a capitalised section name followed by a count in brackets. It capitalises through a file-local helper, Nazwa_duza_litera. The text, HTML and PDF exporters each do the same thing inline by taking Nazwa_sekcji and uppercasing the first character. The HTML and PDF ones also repeat the same section-list building, emitter header and note logic. The PDF and text versions write to tytul[0] with no empty check, whereas the window's helper does check.

I'm moving this into the report model module. It gets Tytul_sekcji, which keeps the isEmpty guard, plus Naglowek_emitora, Sekcje_raportu and Uwaga_sekcji. In this window I drop Nazwa_duza_litera and call Tytul_sekcji, so the combo box labels stay the same. A test should check that Tytul_sekcji capitalises every section in kSekcjePorownania and leaves an empty name unchanged. It should also check that HTML and PDF output, including the uwaga class and notes, matches what they produce now.